Long lists of outages and monitor sessions are costly to serve. The answer's full length has to be known before any of it is sent, so the rows are read once and then read again in pieces. Lists in order of start time are sorted on every request. A client that asks again for a list it already has gets the whole body back every time.

Wanted instead:
- Each list is produced in a single pass while the client reads it.
- A client that stops reading holds no connection and no file lock.
- Start-ordered lists are cheap.
- Clients can revalidate and get "not modified" when nothing has changed.

Today a paged answer takes two passes. `VisitOutages` and `VisitMonitorSessions` step through the rows in `RowOrder` under an optional `Period`, and the caller notes each id into `IdRun`s through `AddToRuns`. Later, `VisitOutagesByID` and `VisitMonitorSessionsByID` fetch the rows again run by run, up or down, and pass over ids that are gone. There is also a `kStored` order, read `NOT INDEXED` by id, which together with `GetOutageIDRange` and the optional `ids` range lets a stored-order read be shared out. The reason for all this is probably the writer: `StartBody` takes a `length` and sends Content-Length, so the body has to be measured before it is sent. Each visit takes a lease, holds one or two statements and trims the page cache afterwards.

The writer is moving to bodies made while they are sent: chunked, `TryWriteBody` plus `Flush`, and on HTTP/1.0 the body simply ends with the connection. With that, nothing needs the length up front, and the first measuring pass and the id runs become dead weight. That means `IdRun`, `AddToRuns`, `kStored`, `GetOutageIDRange`, the visit functions and the `Follows` helper all go.

I replace them with a `RowReader<Row>` that Query befriends so it can reach `pool_`. It holds one statement, and with it one read transaction, for as long as the caller keeps pulling rows. `Read` returns true when more may follow and false when the rows end. When the socket does not take a piece, the caller calls `Pause`, which ends the statement and the transaction and hands the connection back. The obvious alternative, keeping the statement open across the wait, would let a client that stops reading hold a connection and a lock on the file; that is exactly what the old design avoided, and I keep that property. Resuming has to start just after the last row handed on, in the list's order. The newest-first order is start descending with id ascending, so the reader must remember both the start and the id and rebuild its bound from them. Rows stored or deleted behind that place during a pause are not seen, and I document that in the class comment. The cache is trimmed on pause and on end, as before.

Both orders sort by `started_at`, but only `ended_at` is indexed, so every list sorts the whole selection. I add an additive `outages_started_at` index. `CreateOutageIndex` now creates both indexes and moves out of line, and the `FollowFile` schema path also runs the new statement when it adopts a file. Whether the tie order by id, especially with a descending start, still forces a sort is something I need to check against the query plan.

For revalidation I add `DataVersion`. It is made of the file's adoption count from `sqlite::Pool::FollowFile`, the header's change counter that every committed write moves on, and whether an outage is open, because an open outage's length grows without any write. `GetDataVersion` returns none for a file in write-ahead-log mode, whose header does not keep that count. The routes can turn a version into a validator and answer with the new `kNotModified`.

Tests should cover:
- Resuming across `Pause` in both orders, with equal start times straddling the pause point.
- That rows inserted behind the resume point are skipped.
- That the period bounds match `GetOutagesUnclipped`, and that sessions match `GetMonitorSessions`.
- That the index appears on an older file, both at open and after a followed replacement.
- That the version moves after a write, differs after the file is replaced, flags an open outage, and is none in write-ahead-log mode.